The punch screen's status line, the fingerprint-bypass notice and the thank-you screen's texts are written straight into label captions from many places. The host sets the status label directly. The thank-you painter reads the worker's name, the activity and the SKU item back from live queries, and it reads the location and bin descriptions back from other labels. After a punch the database refused, those reads can fail or show stale text. I want what the screen shows beside the entry kept as plain state and rendered from that state, so every screen shows consistent text whatever the database does.

Today TEmployee exposes txtStatus to the host through PunchScreen.statusLabel, so anyone can set its caption. The painter's DrawThankYouElements reads WorkerName, ActivityName and SkuItems query fields and the LocationDescription and BinDescription captions. The form also declares the double-duty labels itself: PasswordText works as both PasswordPrompt and ThankYouTitle, and PasswordDisplay as both PasswordStars and ThankYouName. The painter meanwhile looks the same labels up by string name. The cause of the trouble is that the displayed text has no owner. It is whatever the last query or caption writer left behind.

I'll give the form a ScreenState member that holds the status kind, its free text, whether the fingerprint is bypassed, and the worker and activity names. Two setters, showStatus and setFingerprintBypassed, update that state and call showScreenState, which writes every caption the state controls in a single step. For Normal and Sleeping it looks up the host's translated text, and it falls back to empty when THMain is null. The painter receives the state as a const reference, so it only reads. The host link becomes a callback instead of a raw label pointer. Because of that, the destructor's ownership check has to compare the inactivity timer pointer. The label pairs move into a shared ScreenLabels base that both the form and the painter build from the form. That way the aliasing is declared in one place, not repeated as string lookups. I considered having the painter keep reading the queries and only guarding them, but that still couples the thank-you screen to the database's timing.

Edge cases: a held punch should not abort the summary refresh. It should try the query and skip the refresh if the query fails. The photo load should use the try path too. showStatus clears statusText for the non-Text kinds, so old text cannot come back. The bypass only writes LastActivity1 when it is set. Clearing the flag does not restore the caption, and I still need to check which code repaints that line.

Tests should check that showStatus(Normal) shows the translated normal text and that Text shows the given string. They should also check that the thank-you name and info come from the state and the entry even when the queries are empty.